When an older file is set aside in an output folder that is reached through a symbolic link into another file system, it does not go to the trash a file manager would use. The trash should be the one at the top of the file system the folder really lives on, such as `.Trash-<uid>` at that mount point. The `.trashinfo` Path should be relative to that top. The message should still report the path the user gave, through the link. Without this, set-aside files land in a trash inside the folder, where no file manager looks.

Today SetAside probably finds the top of the file system by walking up the parents of the path string it is handed and comparing devices. That works for ordinary folders. With a link, though, `temp/link` already sits on the tmpfs while its parent `temp` is on the data file system. The walk then probably stops at the link itself and treats the folder as the top. The result would be a trash created inside the folder. I want the top found from where the folder really is. I can resolve the folder behind the open descriptor, or the canonical path, before walking up. Trusting the given name is the very thing that goes wrong here.

Only the search for the trash should use the resolved location. The `originalPath` reported back should stay the path the caller gave, through the link. The `Path=` line in the trashinfo should be relative to the real top, so here `dest/notes.txt`. The home trash under the data folder must stay untouched, because the file is on another device. The existing test for a file on another file system should keep passing.

The new test mounts a small tmpfs under a temporary folder, so it needs root. Without root it skips, reporting the mount error. It puts `dest/notes.txt` there, links `temp/link` to `dest`, and opens the folder through the link. It then pins down several things. The file goes into `mnt/.Trash-<uid>/files` with its content intact. The trashinfo carries the relative Path. The `dest` folder is left empty, with no trash folder created inside it. The home trash's files folder is never created.